When a new player name is refused for containing a forbidden character, such as "a/b", the player is told the name "cannot begin with a full stop". That message is wrong and misleading. Each refusal should explain its real cause: a leading full stop, a forbidden character, or a name already taken. Blank names should stay silent. The tests should pin down every case.

Today TProfile::CheckNewName clears the message and returns -1 with no message for blank or whitespace-only names. Any name failing IsValidName gets the single "cannot begin with a full stop" text, even when the real fault is a character like '/'. The fix in CheckNewName is to branch on name[0] == '.' and otherwise report the forbidden characters " | * \ / : ; ~ ? < > , + = %. The empty string is probably caught by the whitespace check first, so name[0] is safe there, but I still need to confirm that ordering holds. The existing-profile branch is left as it is. The name-prompt test can now assert the exact "Profile Exists" text by loading its own GameText.

In the profile test I replace the two ad hoc checks with a table of cases. The cases are "Dee" (valid), "  " and "" (silent refusals), ".Dee", "a/b", and "Ann". Before the loop I save an "Ann" profile so the duplicate case is real. Each case starts with message set to "x". That proves CheckNewName clears it. The test checks that the message starts with the expected prefix, and that it is exactly empty where no message is expected. Using prefixes keeps the test from breaking on small wording changes in the tail of the character list or the duplicate-name text.